The print preview scales each page to the width of the view. In a tall, narrow view that works, but in a wide, short window a single page is much taller than the view, so the user has to scroll to see one whole page and cannot judge the layout at a glance. The preview should show every page fully inside the view, scaled to fit both width and height, and centred horizontally. The zoom should also stay steady, rather than jumping as the view changes or as scrolling comes and goes.

Today zoom() divides the viewport width, less twice kSpacing, by the paper width in points, and it ignores the height. pageRect() then places every page at the left margin kSpacing, one page step apart, and resizeEvent() only throws away the cached images_ when the sheets' width differs from the viewport's. I want zoom() to take the smaller of the width ratio and the height ratio, so that a page fits both ways. It keeps returning 1 when the paper is empty or the usable width or height is zero or less. Once the height counts, a page narrower than the view would hug the left edge, so pageRect() should centre it, and the left edge should never go below kSpacing.

Because the zoom now depends on the height too, the width-only early return in resizeEvent() is wrong. A change in height alone changes the zoom, so any resize has to clear images_ and call resizeSheets(). There is also a feedback risk. If the vertical scroll bar appeared only when the pages overflow, its arrival would narrow the viewport, change the zoom and possibly make the bar vanish again. Fixing the vertical bar on and the horizontal bar off removes that loop, and nothing is ever wider than the view anyway. The class comment that says the pages are "as wide as the view" needs updating to match.

Tests should check the following. Pages fit inside the viewport in a wide, short view and in a tall, narrow one. Pages are centred horizontally. Resizing only the height redraws the pages at the new zoom.